The parameterised ImageManager size tests are hard to read when one fails. Instances show up as AllStoredImages/ImageManagerSizes.DecodesAtItsSizeWithItsFrameCount/0 through /10, and the parameter is printed as a raw byte dump. To tell which stored image broke, you have to count into the table. Each instance should instead be named after the image it checks, such as the MIDI icon, the About image or the dial strip, and a failing parameter should print as that same readable name. The expected sizes, alpha flags and frame counts stay as they are.

Right now StoredImageCase holds the ImageManager::StoredImage value, the expected width and height, whether it has alpha, and the frame count. INSTANTIATE_TEST_SUITE_P passes eleven of these through ::testing::Values with no name generator. gtest therefore falls back to numeric suffixes. With no PrintTo or operator<< for the struct, it also prints parameters as bytes. A failure in the DIAL2 case, which expects 64 by 8192 and 128 frames, only says "/10". The enum value is a plain integer, so gtest has nothing readable to print.

I'll put a const char* name first in the struct and give each row a CamelCase label: MidiIcon, LogoOrvalenWhite, About, ArrowDownNormal and so on, ending with Dial2. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string (info.param.name). I'll also add a free PrintTo (const StoredImageCase&, std::ostream*) in the same namespace as the struct, which writes the name, so argument-dependent lookup finds it and failure messages match the test names. The other test file gets the same PrintTo treatment for SampleDevice, printing its file, so this keeps the two consistent.

I considered building names from the enum value with a switch or lookup table. That would mean a second table that can drift from ImageManager whenever an image is added. An explicit string next to each row keeps the label right beside the data it describes. I also considered ::testing::PrintToStringParamName, but that needs a printable parameter and would give the whole struct, not a valid identifier. gtest requires names that are only letters, digits and underscores, and unique within the suite. CamelCase labels meet that, whereas the enum spellings with their underscores would be allowed but clash in style with the test-name separators. Every label must stay unique, or gtest rejects the instantiation at startup. Anyone adding a row later must supply a new name. Because name comes first in aggregate initialisation, every row has to gain it, or the fields shift and fail to compile.

The checks in DecodesAtItsSizeWithItsFrameCount don't change. They still read image, width, height, alpha and frames from the parameter. No new test is needed. The check is that the suite still lists eleven instances, now named AllStoredImages/ImageManagerSizes.DecodesAtItsSizeWithItsFrameCount/MidiIcon and so on, and that a forced failure prints the image name rather than bytes. I'll also make sure <string> and <ostream> are reachable, probably through the gtest header already.